The invoice registration window lets two kinds of bad input through. A remark containing a text-direction override or another control character is accepted, and such a remark could reorder text on screen or reach a terminal as an escape. An invoice date that has the right shape but names a day that does not exist, such as 2025-02-30, is also accepted. Both should be refused with a clear red message, no row should be stored, and the clerk's typed input should stay in place so it can be corrected.

The registration test table already covers bad fields. Each entry gives the values, the message expected in the state line, and the field that should take the cursor. For the date it has a malformed case (2019-13-45), a too-early case (1993-12-31) and a missing date, and all three expect a message starting with 开票日期有误 and focus on controlDate. I want a calendar-impossible but well-formed date in that table as well. Its message should name the day itself, "开票日期有误，2025-02-30 这一天不存在！", because a clerk seeing only "date wrong" on a plausible-looking date would not know what to fix. The cursor should still go to controlDate.

The remark needs a test of its own. The refusal probably comes from the registrar's check of values a backup cannot carry, which the window should report with the same wording. The registrar test lists several control characters: terminal escape, line break, tab, C1 control, the right-to-left override and the zero-width space. Repeating all of them at window level would only duplicate that coverage. One representative is enough here, a remark "张三" followed by U+202E and "evil". That pins down what the window adds on top of the registrar.

The new test types the invoice, clicks insertbtn, and expects four things:
- the exact message about control characters in the remark in the state line,
- the state color is red,
- zero stored rows,
- editBackup still holds the original text unchanged.

That last check matters because clearing the field would force the clerk to retype the whole remark. If the window's date validation does not yet tell a nonexistent day apart from a malformed one, it will need that distinction, and I still need to check that.